The wave-out and wave-in components carry leftover clutter: an empty anonymous namespace, `GetBufferSize` overrides that only forward to the base class, and an integer buffer-index member that nothing uses. `TMMWaveOut::ProcessBuffer` also takes an extra lock around two counter updates that already run inside its guarded section. Please remove this dead and redundant code so the classes are easier to read and reason about, with no change in behaviour.

Both `TMMWaveOut::GetBufferSize` and `TMMCustomWaveIn::GetBufferSize` just return the base class's value, so dropping the overrides and their declarations leaves the virtual call resolving to the same implementation. I still need to check that nothing names these overrides explicitly, for example with a qualified call. `FBufIndex` in `TMMWaveOut` appears dead, because the playback position lives in `FRun.BufIndex`. I'll confirm there are no remaining references before deleting it. The empty anonymous namespace at the top of the file holds nothing and can simply go.

The part that needs care is `ProcessBuffer`. The whole body runs inside `Guarded([&]{...})`, and within it the updates to `FRun.BytesPlayed` and `FRun.LoopOrigin` each take a separate `std::lock_guard` on `FCritSect`. Meanwhile `FRun.BufIndex` and `H->dwBytesRecorded` are updated in the same block without it. My reading is that `Guarded` probably already serializes this callback under `FCritSect`. If so, the inner locks are redundant, or worse, if the mutex is not recursive, they could self-deadlock. I'll verify what `Guarded` actually locks before dropping them. I'll also check that every reader of `BytesPlayed` and `LoopOrigin` elsewhere, such as position queries, takes the same lock. Otherwise removing the inner guard would open a race rather than close one. Existing tests should pin down the result: bytes played keep accumulating per finished buffer, the loop origin still updates on a marked buffer when looping, and reported buffer sizes are unchanged, including the clamp to at least 32 on wave-out.